In the desktop app, the About/Information command in the main window is not wired when the app starts up. Choosing it does nothing useful. It should open the information dialog, built fresh for each use, so that it shows the current state. That includes the cloud connection line, so users can check their cloud sync status. A startup test should confirm it.

Today the startup run registers command handlers on the main form for Web, Reorganize and CloudBackup, plus some others. About gets no handler. The startup test only checks that reorganisation and cloud backup are wired. The information dialog needs the stores, the sync object and a way to cancel the calendar's hint. All of these belong to the app or to the main form, so the run is the natural place to assemble its dependencies. I build the dependencies per trigger and show a stack-local dialog modally, rather than keeping one long-lived instance. That way the cloud state and store info are read when the user asks. The CancelHint callback has to tolerate a null FrameCalendar, so it checks before calling.

In the test, I rename the case to cover information as well. I queue a zero-delay single shot that finds the active modal widget, casts it to TFormInfo, reads MemoCloud's plain text and accepts the dialog. If the cast fails it returns, and the empty string then fails the comparison. Before triggering, I assert that the About action is enabled. I expect the memo text to equal FormInfoTexts::CloudLine filled with app.Sync()->GetCloudStateStr(). That pins both the wiring and the fact that the dialog reflects the live sync state. The test needs the forminfo header and QPlainTextEdit.